The startup benchmark carries its own private helpers for launching a headless X server on a display it picks itself and for deciding whether a captured window frame has been painted. Other startup tooling probably needs exactly the same logic, and keeping a second copy here means the two can quietly drift apart. The benchmark should get these capabilities from the shared startup support code, with its measurements and output unchanged. It should also include that support code by a path that resolves from the project's include root rather than only from its own directory.

Right now the benchmark defines two file-local helpers. One is `StartServer`, which opens a pipe and spawns `/usr/bin/Xvfb` with `-displayfd 1` on a 1024x768x24 screen with tcp disabled and `-noreset`. It reads the display number from the pipe up to a newline and returns ":N", or an empty string if nothing arrives. The other is `IsPainted`, which counts non-zero pixels and treats a frame as painted when more than half of a non-empty frame is lit. Neither belongs to the benchmark. Both are general startup plumbing that sit naturally beside `Spawn` and the X watching code, so I am moving them into the shared startup library instead of leaving a copy here.

In `main` I call the shared `StartXServer(&server)` in place of the local function. Its contract has to stay the same: an empty string on failure, so that `complete` stays false and the benchmark bails out, and the server pid written through the out-parameter. The painted-frame check presumably moves into the xwatch side, because that is where the pixels come from. Whoever uses it now has to find it there, so I still need to check that every remaining caller resolves to the shared definition. The includes change to `startup/spawn.h` and `startup/xwatch.h`, which means the build's include path must point at the parent directory, and I need to check that in the build files.

Edge cases to keep intact are an empty pixel vector counting as unpainted, an exact half-lit frame also counting as unpainted, and a pipe failure or a server that writes no number giving an empty display. A test of the shared code should pin these down, and it should also confirm that a started server actually accepts a connection on the returned display.